The editor benchmark file carries its own copies of things that exist elsewhere in the project. It writes the literal "free" as a window's Tag when releasing cave windows, and it has a private helper that builds a uniform chamber string from a default cave record. If the shared marker or the shared chamber builders change, the benchmarks silently drift from what the application and the tests use. I want the benchmarks to rely on the project's shared definitions, so that one source of truth governs both free windows and test chambers.

Right now freeAll hides every cave window up to MaxCaveWindow and sets its Tag to QStringLiteral("free"). That duplicates whatever marker the main form uses to spot an unused window. The file also defines uniform(w, h, c): it takes DefaultCave, fills every cell of Map with c, and returns CaveToString(...).value(). fill and drag both call it with '.'. The helper does the same job as the project's support builders, so keeping a private copy only adds upkeep and room for the two to disagree.

I plan to include common/freetag.h and assign FreeTag in freeAll. I will drop uniform and build the cave through support/builders.h as chamberString(filled(w, h, '.')). The store/defaultcave.h include is then no longer needed. Keeping uniform as a thin wrapper over the builders would be an option, but it adds a name that means nothing beyond what the two shared calls already say, so I'll call them directly.

There are things I still need to check. FreeTag should compare equal to what ShowCave and the window-lookup code test for, probably the same "free" text. The benchmark target must also link or compile the support builders, which may need a build-file change. filled has to cover the whole w-by-h grid the way uniform did, and chamberString has to produce the same bytes CaveToString gave. There is nothing new to test. The benchmark should still open a 50 by 30 all-'.' chamber in window 1, and the timings should stay comparable.